Switching between the Design, Source and Preview tabs quietly writes the page to disk. An open file is overwritten without the user ever pressing Save, and a new page is dumped into a scratch file. Running the page check does the same. Only Save should write the user's file: tab switches should just carry edits between the views, and Ctrl+Z in the source view should still work after a switch.

Some smaller annoyances go with this:
- The window should reopen where it was, on the tab it was on.
- Clearing should only ask when there is unsaved work.
- Replace All with an empty replacement should ask before deleting every match.
- An open check panel should refresh itself after edits.

Today `SSTabEditor_Click` moves the page between views through the file. Leaving the design tab calls `SaveHTMLFile` unless `designMatchesFile` says the view is untouched, then `LoadFile`s the source view. Leaving the source tab always calls `SaveRTFFile` and `LoadDocument`s the design view. The preview then `Navigate`s to the file on disk. When there is no file yet, `CurrentFile` is set to `previewPage()`, so a new page is written to the scratch file.

`saveDocument` switches on the current tab. On the preview tab it even has to copy the scratch file to a newly chosen path. `hasUnsavedChanges` is also per tab: it returns false on the preview tab, because the views "were written" on the way there. The check button writes the front view before reading the file. So the user's file changes without Save, and the modified flag is reset to false on every switch away from design or source.

The cleaner model is one document object that both views report into. Each view is wrapped behind a small interface: `pageText`, `showPage`, `edited`, `fileBytes` and `resetEdits`. I add `DesignPage` and `SourcePage` as those wrappers and a `Document` that owns path, tab, text and the modified state. A switch then becomes `doc.switchTo(tab)`. It refills the other view only when the text differs, so a round trip that changes nothing keeps each view's undo. It returns whether the preview needs refreshing, which I do with `showHtml(doc.text(), CurrentFile)` instead of navigating to a file. Save becomes a single `writeDocument` that calls `doc.save()`. `hasUnsavedChanges` becomes `doc.modified()`. `designMatchesFile`, `copyFileReplacing`, `readFileText` and the per-view writers go away. Patching each branch of the old switch would keep the file as the channel between views, and that is the root of the problem.

The wrappers hold references to `DHTMLEdit1`, `rtbHTMLSource`, `switching` and `CurrentFile`. Those members must be declared before the wrappers in `Private`.

A page put into the design view from outside must count as an edit. So the `documentChanged` handler marks `replaced` unless the wrapper is filling the view itself.

In the source view, `showPage` replaces all the text through a `QTextCursor` so that Ctrl+Z can undo it. It does this only when undo is enabled, the text is under 2 Mi characters, and `SplitSourceText` reports no pieces. Otherwise it falls back to `setText`.

The design view needs the file as its base, so that relative addresses still resolve once HTML is set from memory. That means `setDocumentHTML` gets a base-file argument, and `DocumentBytes` becomes the design view's file bytes. Start-up, `openPage` and `blankDocument` each call `doc.opened` after loading.

The scratch page must not enter the recent list. `needsPath(previewPage())` now guards `rememberPage` in both `save` and `openPage`, replacing the literal `~TEMP.HTM` comparison.

The check now reads the page as saved and no longer writes it. To keep the panel current, `setModified` restarts a single-shot 700 ms timer while the panel is visible, and the timer reruns `CheckPage`.

Window geometry and the last tab go into `QSettings` under `window/geometry` and `window/tab` on close. `Form_Load` restores the geometry or falls back to maximised. It switches to the saved tab only when it is greater than 0 and below the tab count. `askClear` short-circuits when nothing is unsaved. `replaceAll` asks before replacing with an empty string.

The `Document` tests should pin down several things:
- Tab switches never touch the file's bytes or timestamp.
- An edit in the front view counts as modified before any switch.
- A no-op round trip does not refill either view.
- Leaving the preview moves nothing.
- Save writes only when something changed.
- `needsPath` treats the scratch page, in any letter case, as needing a path.

At the window level, tests should check that a new document switched to source writes no `~temp.htm` and keeps `currentFile` empty, and that the preview shows typed text. They should also check that after closing and reloading, the window keeps its size, is no longer maximised and returns to the saved tab. The window test needs `QSettings` redirected into the temporary folder so that it does not read the user's real settings.